Starting a new document should leave the caption's token count at the number it showed before, until the text actually changes again; right now the caption jumps straight to the new document's count. The caption's behaviour around a new document needs to match that expectation.

Today Editor::Caption simply returns TitleStatusLine(m_document, m_settings), so the token count always follows the live document. To carry an old count across a new document, I'll keep an int m_staleTokenCount, negative meaning "none". NewDocument probably records the old TokenCount into it, and Caption then replaces the last space-separated word of the status line with that number. This relies on the count being the final word of TitleStatusLine, which I still need to confirm. If the line had no space, rfind would give npos, so npos + 1 is 0 and the whole caption would become the bare number.

The stale value has to be cleared wherever the text really changes. AppendEdit is the common tail of every appending edit. RebuildDocumentView relays out everything. The superscript and subscript toggles append a marker. Each of these sets it back to -1. I'll do this in the editor state and keep TitleStatusLine as it is, since other callers probably depend on it. A test should check three things. After NewDocument the caption still ends with the old count. Typing one character brings the real count back. A rebuild also clears the stale count.